The import reference test dumps tables by reaching into the catalog database connection for its raw SQLite handle. The connection layer is becoming backend-neutral, so that raw handle call no longer fits. The test should keep producing the same dump through whatever the connection now offers for SQLite access.

Right now dumpTables prepares each query with sqlite3_prepare_v2 on db.connection()->handle(). Elsewhere the connection is being made dialect-aware. The scan file builder now reads rows through a generic Statement with columnType, columnInt64 and the like instead of sqlite3_stmt. TableDef builds column types from conn->dialect(). Because of that, a handle() accessor that returns sqlite3* directly on the generic Connection probably doesn't belong there any more. A SQLite-specific helper that pulls the handle out of a connection is the cleaner route for code that genuinely needs raw SQLite.

I could rewrite the dump on the generic Statement API. But this test writes and compares a reference file byte for byte. Keeping the exact sqlite3 column names and value text is safest, so I'll keep the raw calls and only change how the handle is obtained. That means calling sqliteHandle(*db.connection()) and including the sqlite connection header.

I still need to check that the connection in the test really is SQLite. The reference comparison itself should pin this down: a dump that comes out the same as before.